Start-up currently refuses a Project.ConfigBin whose record is empty, and it refuses one that has extra bytes after a good record. Both are treated like real damage, so the project fails to start. An empty record should instead be a valid project that takes every default. Trailing bytes after an intact record should only produce a warning that says how many bytes there are, and the record's values should still apply. Truly broken files, such as a bad CRC, truncation or an empty file, should still fail.

The current test for damaged project configurations expects start-up to fail in two cases where that is wrong. One is a good file with one extra byte, where it expects "after its record". The other is a four-zero-byte file, where it expects "empty record". Those expectations encode behaviour I want to change. An empty record is a reasonable way to say "use the defaults", and stray bytes after a record that passed its checks do not make the values inside it untrustworthy. So the project config loader needs to accept a zero-length record, and it needs to downgrade the trailing-bytes error to a warning that keeps the parsed config. The loader itself is in code I still need to look at. I keep the other failure cases as they are: CRC mismatch, truncation, a size past the end of the file, and an empty file.

I move those two cases out of the failing table into a new test that expects a successful start and zero console errors. For the empty record, m_defaultMusicVolume must equal a freshly constructed ProjectConfig's default. For the trailing bytes I append "xyz", so the test can check the exact count in "Project.ConfigBin has 3 bytes after its record" at warning level. I also check that the good file's music volume of 0.6 survives. In both cases m_postprocessShader should read "Postprocess", which shows the remaining fields are sane. The warning should be absent for the empty record.

This probably goes along with similar handling elsewhere, since template bodies with a zero payload also load as defaults. Keeping the message wording consistent with those paths is worth checking.